After a request is closed in the background, the process keeps holding memory long after the work is done. The idle worker that ran the close, along with its stack, stays around, so a client left idle in the tray never gives that memory back. Background work should run, end, and leave nothing behind once it finishes. The behaviour callers rely on must not change: RunInBackground returns false when the work cannot be started, and otherwise the work runs exactly once.

Today RunInBackground hands a heap PoolItem holding the std::function to QueueUserWorkItem with WT_EXECUTELONGFUNCTION, because a close may drain a big body for seconds. The work runs on the system's pool. When the work ends, the pool keeps that worker thread and its stack idle for a long time, and the memory stays committed in a process that is otherwise idle. I want a dedicated thread whose lifetime is the work's lifetime. I'll use _beginthreadex rather than CreateThread so the CRT state is set up for code that may use it. That means including process.h and changing the entry point to unsigned __stdcall. I'm also renaming PoolItem and RunPoolItem to WorkItem and RunWorkItem, since there is no longer a pool.

Ownership keeps its current shape. The unique_ptr releases the item only after the thread has started; on failure, _beginthreadex returns 0, the item is freed, and the function returns false. I close the returned handle straight away because nothing joins the thread. Shutdown still has to wait, and that appears to go through WorkerTicket and the g_running/g_idle counter, not the thread handle, though I should confirm the ticket travels inside the work. A test should show that a queued close runs once and that the shutdown wait still observes it.